When the application runs under a French locale, which the windowing toolkit picks up from the environment and where the decimal separator is a comma, forecasts go wrong. Numbers typed into the window are read differently from under the C locale, and so are numbers stored in the stock's files. These include the error tolerance, the minimum result rate, neuron counts, horizons, predicted values and closes. Closes can lose their decimals and the forecasts drift. A run under fr_FR must read these values exactly as it does under the C locale, keep two-decimal closes, and produce the same forecasts.

In the learning code, Apprentissage reads its settings from the window through `entier_de` and `nombre_de`. These are the hidden-layer size from `txtNbrNeurones`, the error tolerance from `txtToleranceErr` (divided by 100), and the minimum result rate from `txtTauxresultatMin`. `Command1_Click` reads the horizon from `txtNbrejourPeriode` and clamps it to 0..32767, then reads the input-neuron count from `txtNbrNeuronesEntree`. The same helpers parse the lines of the learning, dates and parameter files elsewhere in the forecast code. `Fiche_IA::txtNbrNeuronesEntree_LostFocus` calls `std::atof` directly.

`std::atof` follows the C locale's decimal point. The helpers probably go through the same locale-aware conversion, though I still need to check them. Once the toolkit switches LC_ALL to fr_FR, "0.5" or "50.12" stops at the dot. Closes come back without their decimals, the tolerance changes, and the predicted value appended to the .dat file is wrong. The files are written with a dot, so reading has to ignore the locale.

I could patch the old helpers in place. I would rather route every text-to-number read through one parser in `ui/number_text.h`, next to `texte_nombre`, which already formats numbers for these fields and files. It gets an integer form and a real form, `ui::valeur_entiere` and `ui::valeur_nombre`, and both always read a dot, whatever the locale. Then reading and writing live in one place and stay symmetric. The other callers move to them as well: the `atof` in the lost-focus handler, `jour_de`/`amj_de`, `Purge_le_fichier_dat`, `Rajoute_cours_dans_fichier_dat`, `Affiche_dernier_cour`, the graph tab's value loader, and `DateBox::jour`, which currently goes through `QString::toInt`. The clamp on the horizon and the 16-bit narrowing stay as they are. Blank or non-numeric text should still come out as 0, as the date box's `ok ? valeur : 0` does today. `jour` reads the first two characters, so a short or empty string must not throw.

The test sets LC_ALL to fr_FR.UTF-8 for the length of one run, and skips if that locale is not installed. It checks that `localeconv` really reports a comma, and that the last-close field holds no comma. Each stored close must match its value rounded to the cent, the file must have one extra line per forecast day, and the forecasts must equal those from a run under the C locale.